When kov reads a file and then finds, at commit, that another program has saved over it, it refuses and says "changed while it was read". The tests only cover a save that lands before kov opens the file to write. Nothing covers a save that lands while kov holds the file open, after it has waited for writes in flight. On that late refusal the file's times may also be left moved forward, though kov wrote nothing. A refusal should leave the other program's save and its times as they were, and the test helpers must never hang a stuck kov.

Today Commit opens the file, calls WaitForWritesInFlight, and then checks c.HoldsTheOldBytes() and SameFileAtPath. If either fails, it throws WriteFailure with kChanged. The comment on WaitForWritesInFlight says the wait changes no byte, size or block, only the times. It moves them forward, as the write that follows would. So when the check right after the wait fails, kov throws having already nudged the times of a file it then leaves alone. The same holds if one of those checks throws on its own. The refusal for room already puts the times back. This refusal should do the same.

The fix sits in Commit. I compute the check into a local, inside a try. On any exception I call TimesBack(fd, now) and rethrow. On a plain mismatch I call TimesBack and then throw the kChanged failure as before. I discard TimesBack's result. Putting the times back is a courtesy, and probably only works where the owner allows it, so a failure there must not hide the real error. I update the WaitForWritesInFlight comment to match: a refusal puts the times back where the owner may. I could instead have moved the time bump after the check. But the wait has to come first so the bytes and size can tell once writes have ended, so the undo has to follow the check.

To test the late window I add a second hook, IMPL::afterWait, called right after WaitForWritesInFlight and before the check. It mirrors beforeCommit and is a plain function pointer, null by default. AFileSavedMeanwhileIsNotWritten then loops over both hooks by address: &Kov::IMPL::beforeCommit and &Kov::IMPL::afterWait. For each, it covers both the renamed and the in-place save, on every road. It sets the hook through the pointer and clears it after the run. The message gains " while kov holds it open" for the new hook, so a failure names its case. The expectations stay as they are: the file holds their save, rc is 1, and stderr has the "can't write to file" error and "changed while it was read". I widen the comment above g_save to name both moments.

A renamed save during the afterWait window is the interesting edge. kov's fd still points at the old inode, so HoldsTheOldBytes may pass. SameFileAtPath has to catch the new file at the path. An in-place save changes the bytes under the open fd, so the bytes check should catch it. Both must end in the same refusal.

The HeldWrite child has a hang risk too. After it reports the fault it does a blocking read on the go pipe. If kov gets stuck waiting for that held write and the parent never sends go, nothing ever ends. I replace the read with a poll on go, capped at 60000 ms. It reads only if something arrived and still exits 5 on error. Either way it then copies in the rest, which frees a stuck kov so the test fails instead of hanging.

Finally, in AWriteInFlightPastTheEndOrDirectIsNotLost, the table carried a `direct` flag. The loop then picked the bytes and the wanted result from it. I put the bytes (a reference to tail or theirs) and the wanted file contents (text + tail, or theirs) into each row, so the table says plainly what is written and what must remain. The header comment now also says kov reports the refusal. The existing assertions there probably already check that, but I should look.